Exported EPUBs carry no real language. The package's language and the documents the exporter generates (the navigation page, text files shown as pages, picture pages) ignore the language the book's own pages declare, so reading systems may pick the wrong voice, hyphenation or fonts. The book should take the language its pages declare most, whether on <html> or in a content-language meta element. If no page declares one, it should fall back to the system's language and report that. Every generated document should carry that language. The file's header comment should also describe what the export does today.

At present a page's language comes only from the <html> element. TextAsXhtml and PictureAsXhtml take just a text or a picture's href and a title, so the documents I generate have no lang attributes. Plain-text pages are also converted in WriteEntry, which runs on worker threads while other pages are still being read, so the book's language is not yet known there. I will count the declared languages in a BookLanguage helper, called once the pages are read, and store the result in language_. When counts tie, the home page's language wins. When nothing is declared, I read LC_ALL, LC_MESSAGES and LANG in that order, strip any encoding or modifier, and turn underscores into hyphens, so de_DE.UTF-8 becomes de-DE; this comes with a note. Empty, C and POSIX values are not usable, and "und" is the last resort.

For text pages, WriteEntry will now only reserve the slot, and SettleFragments, which already runs in order after all pages are read, will write the XHTML with language_. A shared LanguageAttributes helper gives every generated root both lang and xml:lang. HtmlPage::Language also needs to fall back to a content-language meta element and take its first tag, so "de, en" counts as de.

The header comment is out of date. For example, it says a ".htm" page keeps its name and that output goes to a temporary file beside OUT. I need to check each claim against the current code before I rewrite the comment, and I will add the language rule. Tests should pin down several things: "en" beating "de" in the package; nav and the generated notes and tool.py pages carrying en; c.xhtml keeping its own "de"; the LANG=de_DE.UTF-8 fallback giving de-DE with exactly one note; and epubcheck passing. The existing plain-book test must set LANG=C so the environment cannot leak into it.